With a large schema (around a million instances), filling the alert list walks the whole tree in one go, and the window freezes until it finishes. The list should fill in parts so the window keeps responding, with the same alerts in the same order as today. Separately, a cache written before its graph was laid out has no graph positions, and the program needs a way to tell that so such a cache gets a new layout.

Today CollectAlerts drives ForEachData over the whole tree in one call. For each node with alerts and a display object it appends an entry per TcRuleResult and, when raiseIcons is set, raises the display object's Icon. ForEachData gives a callback no way to stop and resume, so I am turning the traversal into an explicit stack the caller owns. It keeps pending nodes and pushes each node's TcData children in reverse, so popping from the back reproduces the same pre-order. Next(visits) pops at most that many nodes, and Done() is true once the stack is empty. CollectAlerts becomes a loop of Next with the qsizetype maximum, so its output and order stay as they are. A null tree leaves the stack empty. The walk counts every visited instance toward visits, not only those with alerts, so a step's cost stays bounded. The tree must not change between steps, because the walk holds raw pointers. The alert page can then drive the walk from a timer.

HoldsGraphPositions does a similar stack walk and returns true as soon as any instance, the root included, has X or Y of at least 0. Tests should pin both directions: stored places are found, and a cache with none is reported as having none.